The source tree no longer matches the project's formatter settings. Several files, among them the one holding the SQLite key query, have lines laid out differently from what the formatter produces. A formatting check or an automatic reformat therefore reports noise and buries real edits. The code should be brought back in line with the formatter, with no change in behaviour.

The SQLite key query, kSQLiteKeys, is written as a QStringLiteral whose opening parenthesis ends the first line, and the concatenated pieces sit below it at a plain continuation indent. The formatter prefers to break after the equals sign, keep the first literal on the macro's line, and align the following pieces under it. The SQL text itself stays the same: it selects the single primary key column and the single-column unique, non-partial indexes not originating from the primary key, with %1 as the table literal. So I only re-indent. Any change to the literal pieces would alter the query, and that is exactly what I must avoid.

Other files drift the same way, and I reformat them all in one pass rather than file by file. That pass covers long test strings, the include order in the update test, and the split "\x7f" "ELF" literal the formatter breaks onto two lines. I add nothing by hand. Nothing new needs a test. The existing suites, probably including the locking test whose ByKey cases depend on this query, should still pass, which confirms the reformat left behaviour alone.